Today the string grid can freeze its fixed rows as a band at the top, but nothing else about fixed layout is possible. On a ledger with many figure columns, the date, voucher number and entry text scroll out of sight as soon as the user moves right. We want the fixed columns kept at the left while the other columns scroll sideways, and still scrolling up and down with the rows. The keyboard must never leave the current cell hidden under them, and a click on them should report the cell clicked. Three smaller needs go with this. In a grid with a frozen top band, the user should be able to widen or narrow a column by dragging its border in the band. Callers should be able to fill a block of rows at once with a single change notice. Each added thing should be switchable on and off.

The grid now knows its fixed row and column counts and one flag, m_frozen. When that flag is set, FrozenRowsHeader draws the fixed rows into a band at the top through paintFrozenRows, using the grid's own delegates. Fixed columns get the header look through styleFixedRange, but they scroll away with everything else. Rows are filled one at a time through setRowTexts. Each call probably raises its own dataChanged, so a view repaints once per row when a report or ledger is loaded.

For frozen columns I want a child widget, a FrozenColsPane, laid over the left of the viewport. It paints the fixed columns with the same delegate and grid lines as the cells beneath it. The band already draws cells that way, so I'll pull the common drawing into one paintCell helper that both use. That keeps frozen cells identical to real ones. I considered a second QTableView sharing the model, the usual Qt frozen-column example. I'm not taking it: it needs its scroll, selection and width kept in step with the grid, and this class already has a custom-painting pattern.

The pane has to follow the vertical scroll, so I'll override scrollContentsBy to repaint it. It has to follow the size of the view, so resizeEvent calls placeFrozenCols. The keyboard is the tricky case: a horizontal scroll can leave the current cell under the pane. scrollTo becomes a public override that pushes the horizontal scroll bar until the cell's left edge lies at or beyond frozenWidth. frozenWidth counts only the fixed columns that show, so a hidden column (width 0) adds nothing, and it returns 0 when the columns are not frozen. A click on the pane should emit cellClicked for the fixed cell. Like the band's press handling with m_pressedFixed, it should not move the current cell. Turning the feature off deletes the pane, and fixedColsFrozen simply checks whether the pane exists. Where the frozen band and the pane overlap at the top-left corner still needs a look.

Column resizing in the band is opt-in through setColumnsResizable. The header is presumably hidden or replaced by the band, so the band must pick up a press near a column border and change that column's width. Only the user gets this, not code that already sets widths.

setRowsTexts writes a block of rows with signals blocked or gathered, then emits one dataChanged from the first cell to the last row and last column. Rows beyond rowCount are dropped, and the fixed column must keep its fixed, non-editable style.

Tests should check several things. For the block fill: exactly one signal with the right corner indexes, the overflow row ignored, and editability kept apart between fixed and normal cells. For frozen columns: the left strip's pixels stay the same after End scrolls the view, and after End and Home the current cell sits right of frozenWidth. A click on the pane reports row 2, column 1 without changing the current column, and turning the feature off gives frozenWidth of 0.